The DT1 and DZT radar import windows each have their own copy of the same "SU file selection" output-file logic. Any fix or tweak to one has to be repeated by hand in the other. Keep that behaviour identical across both, but defined once, so the two cannot drift apart.

Dt1::Choix_OP and Dzt::Choix_OP are the same code. Each takes the hub's CmDialog2 and sets Flag_MultiSelect. Each then calls chooseOutput with the SU title, the SU filter, the "*.SU" default and state().Work_Folder. On a chosen path it writes the path into Text2 and into state().Output_File. The one piece that could vary is the text box, so I'll move the body into a protected helper on the shared RadarWindow base class and pass the QLineEdit* in. That is better than hardwiring Text2 in the base class, because Text2 belongs to each subclass. Both Choix_OP slots then become one-line calls.

Behaviour has to stay the same. The multi-select flag stays as it is, even though only one path is used. Cancel must leave both the box and Output_File untouched. The header needs a declaration with a comment that records these points. A test should check that a chosen path reaches both the box and Output_File in DT1 and in DZT, and that Cancel changes neither.